When a compile is running and the user opens another project from the recent files, the compile's posted results land on the wrong project. Its control changes and its refused-control selection go to the new project's same-named windows and controls. The results should reach only the project that was compiled.

In services(), the selectControl callback looks up the document window by title and then calls SelectRefusedControl. The applyControlChanges callback passes the changes to ApplyCompiledControlChanges. Both work on whatever project app_ holds when the GUI thread runs them. A compile runs on a worker, so the user can open a recent project in the meantime. A project with the same window names, such as "win0.drw", then receives the selection, and it receives the changes as bytes written into its first control. I plan to capture app_.m_strProjectPath when the services are built. Each callback will compare the current path with that captured value and do nothing if they differ. I'm comparing paths, not document pointers, because the windows get new documents on reopen. Reopening the same project would also pass the check, and that seems acceptable. The message callback keeps showing its text, since a message still makes sense.

The test should cover two cases, both using a compiler that posts one change and one refusal for win0.drw. In the first, the same project stays open and gets the selection and the bytes. In the second, another project is opened mid-compile and must stay untouched.